Threshold (staircase) sessions have to be able to end themselves before every trial has been answered. The ABX session flow today only knows two ways to stop: reaching the last trial or being stopped by the user. I want the flow to accept an early completion from its procedure. After that, further answers are refused, and stopping still works as before. Completing an already stopped session must change nothing. The flow tests should cover both cases.

The flow test drives the session from a small script language. "+N" advances the clock, "play" calls notePlay, "A"/"B" answer, "stop" calls stop with a store callback, and a trailing "!" makes a store fail. A session ends only by exhausting its trial count or by an explicit stop. A staircase decides its own end, usually well before the nominal count, so the flow needs a way to complete early. I'm giving the flow a complete() entry point rather than lowering the trial count. The staircase's length isn't known up front, and fiddling with the count would blur the difference between completion and a user stop. I still need to check how the flow's states treat a completed session when it is stopped afterwards.

Two edge cases matter here. First, a session of 80 trials is completed after one answer. The next answer must come back "Refused", a later stop must still report "Stopped" and the state must end as Idle, with only the one answer stored. Second, complete() after stop() has to be a no-op: the answer that follows is refused and the stored results stay the same. The parser gains a "complete" token and the column comment is updated to match. Elsewhere, trials now carry their own gain: there is a combined insert, a CSV column for it, and the screen tests check the stored gains, so the flow change is one part of the threshold-session work.